When the download record file is damaged, the client quietly loads whatever it can make sense of and the next save overwrites the file, so the damaged original is lost for good. If the file cannot be read at all, the client starts with an empty list and the next save replaces the file with only this run's downloads. Damage should never silently destroy history. The valid records should still be kept, the damaged original should be preserved unchanged, and the user should be told on the error stream which file is affected, what was wrong and where the original now is.

Today loadDwonloadInfo clears leftover temporaries and fills downloadedInfos from download_record::LoadRecords. That call returns only records and gives no sign of trouble. Judging by the old test, a trailing partial piece is ignored and then dropped on rewrite, and fields are read without any check. flushDownloadInfo always replaces kRecordFile with the in-memory list. The cause is simple: load can report what it found, but not what was wrong with the rest. I want the reader to return the valid records along with a fault text, whether the file was readable, and the raw bytes. A record should count as valid only if it looks like one the program itself wrote: positive nID, completion flag 0 or 1, reserved byte 0, and text fields holding UTF-8 without control characters, ended by NUL with zeros after.

With those facts I can act on them. If the file could not be read, I set recordFileReplaceable to false so flushDownloadInfo skips saving, and I say why. If it was read but is damaged, I write the original bytes aside as a copy before the first save replaces the file, and I log both absolute paths and how many valid records were kept. If that copy fails, I treat it like an unreadable file. I prefer this to refusing to start, which would block downloads over a history file. It is also better than never saving again, because then a damaged file would stop recording for good even after its bytes were kept.

A missing file probably has no fault, and that still needs a check. Leftover-temporary cleanup moves to the shared atomic-file helper. Tests must change too: a negative nID is now invalid, so the little-endian test needs a positive value. The new tests should pin each field rule, both ways, and the kept copy's bytes.